The module directory, a core class, builds its own human-readable failure text in reason(). That text includes a hard-coded Polish sentence for a file that is too large and the system message with a path glued in front for a failed backup. Wording is a user-interface matter and should live with the window that shows it. The directory should report only the structured error: the errno code, the path that failed, and what kind of file it was. The window should compose the message. Tests should check the facts, not the sentences.

Right now ModuleDirectory keeps two things side by side, reason_ and error_. Unreadable() fills reason_ with the "Plik jest za duży…" sentence when the code is EFBIG on a regular file, and with error.Reason() otherwise. Save() sets reason_ to "path: reason" when WriteBackup fails and to the plain reason when WriteFileSafely fails. The wording is duplicated knowledge sitting in the core. The tests in this file compare whole strings such as "No such file or directory" and ".bak: File name too long". Those strings depend on the locale and on the C library. Since error_ already holds the code, the path and the type, I drop reason_ and its clearing in Load and Save. The tests then assert on error() fields.

In the GSM window, ShowDirectoryNote needs a helper that turns EFBIG on a regular file into the size sentence, computing the MiB figure from kMaxModulesFileBytes. Every other case goes to the shared file-reason text. For save failures, the old behaviour put the backup path in front of the message. I keep that by comparing error.path with the directory's own path: when they match I show the bare reason, and otherwise I prefix the path. Keying on the path keeps the core free of any "was it the backup" flag. Other places that read a reason string, the export and config FileResult users, move to error.code in the same way.

The tests should pin these facts down. The oversized case still gives EFBIG, and I drop the sentence check there because that text now lives in the UI. A folder named modules.txt is reported with type Directory. A write into a missing folder gives ENOENT. The too-long backup name gives ENAMETOOLONG, with error().path equal to the name plus ".bak", and the original file stays untouched.